Applying a compressed package decodes every LZMA stream of the data block twice. It decodes them once during the check that runs before anything is written, and then again from the beginning when the records are applied. For large packages the literals stream dominates, and this roughly doubles the time spent decompressing. When memory allows, each stream should be decoded only once, and the application should reuse what the check produced. Memory use must stay within the existing bound on window sizes. When a stream cannot be held, behaviour should stay the same as now.

Today `CheckDataBlock` builds its own `DataBlockReader`, opens it on the block and reads every stream to its end. It then discards the reader. The application has to read the header again and open a fresh reader. Each `CompressedStreamReader` owns a circular window of `StreamWindowSize` bytes. Once decoding moves past the window, the early bytes are gone, so the only way to return to the start is to decode again. The cost is a second full LZMA pass over every stream.

My plan is to keep the reader the check used and rewind it. A stream can be replayed without decoding only if its buffer holds the whole uncompressed stream. So `Open` gets a `whole` flag. With it set, and with `uncompressedSize` within `kMaxWindowTotal`, the reader tries to allocate a buffer of the full size. If that allocation fails, it falls back to the normal window. A larger buffer decodes the same data, because LZMA checks match distances against the dictionary size, not against `dicBufSize`. I considered caching the decoded bytes in a separate store, but the window is already the decoder's output buffer, and making it large enough costs nothing extra.

`Rewind` resets the remaining count, the input offset and length, and the refill position, then calls `LzmaDec_Init`. Replay switches on only if all three of these hold: a decoder exists, `remaining_` has reached 0 (only a clean end does that) or the stream was already replaying, and `dicBufSize` equals the uncompressed size. Once it is on, `NextDecoded` returns a pointer into the buffer at the current offset. A stored stream has no decoder, so it simply rereads its input. A stream that was only partly decoded, or that only has a circular window, decodes again. I have to keep `LzmaDec_Init` after `dic` and `dicBufSize` are set, and `Open` has to call `Rewind` so that `stream_` and the counters come from one place. It is also worth checking that `Next` already clamps `wanted` to what remains, because the replay path hands back `wanted` bytes unchecked.

The memory budget is set in `DataBlockReader::Open`. The total starts as the sum of all window sizes. The reader then walks the streams from the last index down, so the literals come first, since they are the slowest to decode. Each stream is held whole only if its extra bytes still fit under `holdLimit_`. The records stream is never held whole, because it is read before the application and not during it. `holdLimit_` becomes a constructor argument that defaults to `kMaxWindowTotal`. `CheckDataBlock` takes the reader as a parameter and rewinds it on success. Its callers, and the comments in both headers, have to change to match.

While I am in `ReadDataBlock`, I also want it to read the whole fixed-size header with one `cursor.Read` and parse the fields from memory with a small little-endian loader. The current code makes many `ReadU8`/`ReadU32` calls, which probably means many small reads from the source. The checks stay the same: the magic, the stream count, `DescriptorValid`, the window total against `kMaxWindowTotal`, and `RecordStreamBounded`. Offsets are now assigned in the same loop. The total and the records bound are checked after that loop, before the padding check.

The test should drop the second header read and reuse the checked reader for rebuilding. It should alternate `holdLimit` between `kMaxWindowTotal` and 0, keyed on the block size's parity. That way fuzzed blocks cover both the replay path and the decode-again path, and both must rebuild identical output.